The watchdog program's interface is in the program's language, but the parts Qt draws itself, such as standard dialog buttons and file choosers, come up in English. They should match the rest of the program's language, as they already should in the recorder program.

Today the watchdog's main sets the application name, turns off quit-on-last-window-closed and sets the window icon, but it never installs Qt's own translations. So every standard button, message-box answer and chooser that Qt builds itself falls back to English, while our own captions are in the program's language. The recorder's startup had the same gap, and a shared helper, LoadQtTranslations in common/widgets/UiLanguage.h, now handles it there. The watchdog should call that helper rather than carry its own QTranslator setup, so the two programs cannot drift apart.

The call has to come right after the QApplication exists and before any window or dialog is built. Anything created earlier keeps its English text, so I place it among the other application settings, ahead of the window icon and the folder handling. A test or manual check should open a Qt standard dialog in the watchdog and confirm that its buttons appear in the program's language. It should also confirm that a missing translation file does not stop the program from starting. That second point depends on how the helper behaves and still needs a look.